When I drag the track bar in the file player and let go, playback sometimes does not resume where I dropped it. It comes back a buffer or more further on. This happens with both WAV and MPEG sources. After a seek followed by the release's reset of the device queue, playback should start exactly at the sought place. A reset without a seek should leave the place unchanged.

While the device is paused, dragging the track bar moves the source directly: the player calls Wave().SetPosition on the wave file, and on the MPEG side SetPosition simply forwards to the decoder. The device can then still load a buffer from the new place, which moves the read pointer further on. When the release resets the device's queue, that buffer is thrown away, but the source has already moved past it. Seeking again on release would duplicate the logic in every caller, so the fix belongs in the source. It should remember the last sought place until the next Reset, and Reset should go back there and then forget it. For the wave file this is skipped in sink mode. Reset has to stay a no-op for the place when nothing was sought. The device thread and the UI both touch the position, so a lock is needed. For the wave file it has to be recursive because OnLooping can seek while a buffer is loading.

The player needs to call the new wave seek entry instead of Wave().SetPosition. The tests should load a buffer, seek, load again, reset, and check that the next buffer starts at the sought place. A second reset must then continue from where reading left off, 4200 samples for the wave and frame 21 for the MPEG. A player test that relied on the old elapsed timing probably needs its expectations revisited.